The `info` command cannot open a table whose memo file is missing or damaged. `dump` and `export` are getting a `--no-memo` option for this case, and `info` should accept the same option so a table can still be inspected.

`info` should also report Visual FoxPro tables as Visual FoxPro. It should show when a field that is not required is nullable. Today the Required column only says yes or no.

Right now `RunInfo` takes only a path and calls `OpenTableReadOnly(path)`. It derives the level text from `LevelName(table->DbfVersion())`, and in `PrintFields` the last column is just `def.Required ? "yes" : "no"`. The shared opener now takes a `TReadOptions`, which has a defaulted argument and passes `NoMemo` on to `SetSkipMemoFile`. `dump` and `export` register a `--no-memo` flag that fills it. So `info` just needs the same pattern. I'll create a shared_ptr to `TReadOptions` alongside the path, bind `--no-memo` to `options->NoMemo`, capture both in the callback, and pass the options through `RunInfo` to the opener. I'm not inventing a separate flag or opener for `info`, so all subcommands keep opening tables the same way.

For the level line I'll switch to `TableLevelName(*table)`. It returns "Visual FoxPro" when `IsVisualFoxPro()` is true and otherwise falls back to `LevelName`. The parenthesised table level number stays as it is. In the field listing, "yes" still wins for required fields. A field that is not required but has `FNullable` set prints "no, nullable", and anything else prints "no". That string is longer than the plain answers, but it is the last column, so the alignment of the other columns isn't affected.

Tests should check three things. First, `info --no-memo` opens a table whose memo file is absent. Second, a Visual FoxPro table shows "Visual FoxPro" on the level line. Third, a nullable field shows "no, nullable" while a required one still shows "yes".